The command-line tool has a manual page, but nothing checks that it keeps up with the program. A command or option can be added to the CLI, and listed in its own help, without a word in the manual, and nobody notices. The man page has to name every command the top-level help lists and every option that any command's help mentions. A test should fail whenever the two drift apart, so the manual stays a faithful reference for users.

The CLI tests run the program in-process through `run`, which returns a `CliRun` with the exit code and the output. The top-level `--help` lists the commands under the heading "Команды:", with each command indented by two spaces. Each command also has its own `--help`. The manual page lives in the source tree at packaging/brumalo-cli.1 and is reached through `BRUMALO_SOURCE_DIR`. Today no test reads it, so it can silently fall behind the help texts.

I want to derive the lists from the help output rather than hard-code them in the test. Then a new option shows up automatically and forces a manual entry. The command names come from the lines after "Команды:" that match two spaces, a lowercase word and a space. I still assert that the list is exactly new, show, calc, summary, so a parsing slip can't quietly yield an empty set and pass. Options are every `--name` token across the top help and the four command helps, collected into a set. I also check that `--trace`, `--warnings` and `--xlsx` are among them as a sanity anchor for the regex.

Matching against the page has one roff wrinkle: hyphens in man sources are written `\-`. So each option is searched with its dashes escaped. Commands are looked for as "brumalo-cli <command>", which the page probably uses in its synopsis or subsection headers. If the page writes the name hyphen with `\-`, that search would miss; this still needs a look at the page. The file is read in binary mode and must be non-empty, so a wrong path fails clearly. I need `<iterator>`, `<regex>` and `<set>`. Failures stream the missing name, so the message says exactly what the manual lacks.